Our book CLI cannot record who took a day's readings, cannot limit an export to one month or include deliveries and totals in it, and has no way to store or show the site's name and address. Operators need these for signed-off monthly reports. Viewing the site details should not require write access to the book.

The subcommand table in subcommands() declares each command's name, its positional argument counts, the options that take values, and the boolean flags. The "day" command accepts only stick, water, temperature, pumped and meter readings. "export" takes no options or flags at all, and nothing handles site details. So I extend "day" with a valued --initials option. "export" gains a valued --month plus --deliveries and --totals flags. A new "site" command with no positionals takes --name and --address and runs bookcli::site, which still needs writing alongside the export changes in the handlers.

In runBook, access is downgraded to book::Access::Read only when isReading(subcommand->words) is true. I could make "site" always a reader or always a writer, but it serves both purposes, so I special-case it. With no option values supplied it only displays, and runs read-only. Any --name or --address makes it a write. Tests should show that a bare "site" works with read-only access, that "site --name X" persists, that export with --month filters correctly, and that --initials is stored with the day.